When the reader picks a language from the menu, an open document window (such as the how-to-play help) rebuilds its whole page several times in a row. That wastes work on a page that is slow to lay out. One language pick should draw the page once. Separately, rescaling a closed window should leave drawing until it opens.

Right now changeEvent handles QEvent::LanguageChange by retitling the window and its buttons. If the window is visible, it also takes reading_place(), calls draw_page() and scrolls back. One pick of a language delivers that event several times: through the owner, to the window itself, and once per translator. So the page is rebuilt each time, and the comment in draw_page notes that building it is costly. apply_scale also redraws unconditionally, even when the window is closed. I'll have draw_page remember installed_language() in a new member, drawn_language_. changeEvent then redraws only when the window is visible and that remembered language differs from the installed one. I prefer this to counting or coalescing events, because it stays correct whatever number of events arrive and in whatever order. The retitling still runs on every event, which is cheap. apply_scale should redraw only when visible, since opening draws the page anyway.

The header needs language.h for the member's type. It also needs a small draw_page_at helper that draws and then scrolls to a place, because both callers do that pair. A test should pick a language and hold on to the current page document. It should then process the queued events and check that page() is still the same document, so the later news caused no second draw.